The geometry budget error currently reads oddly when a count is one: it says "1 polygons", "4 points" and so on in the plural. The message should use the singular for 1 (for example "1 polygon"). Separately, the documented step count is inaccurate about generator rebuilds of the host layer and should describe what is actually counted.

The header documents the budget error for a struct or object as "Name makes more than the geometry budget of N polygons (4N points, N / 25 objects, 2N steps)". Each figure is always written in the plural. When the budget or one of its derived figures is 1, which happens at least for N / 25 objects with a small N, the message reads "1 objects". I want `message` to pick the singular noun for a count of exactly 1 and the plural otherwise, and I want the comment on `message` to say so. Other counts, including 0, keep the plural. A test should pin down a budget where one figure is 1 and check the text, for example "1 polygon" or "1 object", next to a case with ordinary plurals.

While I'm editing this file I'm also correcting the top comment on what a step is. It currently lists "a copy, merge step or generator rebuild of the host layer" as one step each. That isn't how rebuilds are meant to be counted: a rebuild counts its own steps once rather than adding a step of its own. I'm rewording the comment to say that. The counting code elsewhere probably needs a look to confirm it matches this wording.